The config dialog's speed and travel fields and the motion readout each format whole numbers with their own copy of the "%.0f"-style to_chars code, and the two copies already differ in buffer size. Both should show numbers identically, from a single shared definition, so they cannot drift apart.

Right now the config dialog file defines WholeNumberText. It uses std::to_chars in fixed format with precision 0 into a 400-character array. ReadoutText in the status tick file does the same job with a 320-character array. Both comments say the buffer only has to hold the largest double's 309 digits and a sign, so both sizes are enough. Still, the two are duplicates, and their documented behaviour has already diverged. The readout header spells out round-half-to-even, "-0" for small negatives, and nan/inf. The dialog header only mentions halfway values going to the even number.

I'm moving the function into a shared ui/whole_number_text.h so both places use it. The config dialog header will include that header and drop its own declaration and comment. This file loses the definition along with its charconv include, and its array include stays. ReadoutText becomes a thin forward to WholeNumberText, and its header comment points at it. The new header should carry the full behaviour description.

Tests should pin these down:
- 0.5 gives "0", 1.5 gives "2", 2.5 gives "2"
- a tiny negative gives "-0"
- nan and ±inf give "nan", "inf" and "-inf"
- the largest double produces all of its digits
- ReadoutText and WholeNumberText agree